Korvex assumes LibreOffice lives under /usr/lib/libreoffice/program, both for the private office it starts in tests and for bootstrapping the UNO runtime. On systems with the office installed elsewhere it breaks. It should use the folder it was built against, and UNO_PATH should override that.

In this file, PrivateOffice::start launches a fixed OfficeBinary path pointing at soffice.bin under /usr/lib/libreoffice/program. The same path also appears in the error message. The session's URE_BOOTSTRAP setting has the same folder hard-coded for fundamentalrc. The connector's default program is a bare "soffice" looked up on PATH, so it can pick a different office from the one whose runtime we bootstrap. The real need is one source of truth for the office's program folder. I'm adding officeProgramDir() to the connector: it returns UNO_PATH when that is set, since that is the office's own variable, and otherwise the build-time KORVEX_LO_PROGRAM_DIR.

Here the constant becomes a small officeBinary() helper. It is evaluated on each call rather than cached, so a test that changes UNO_PATH sees the new value. The launch and the error text both use it. The session builds the fundamentalrc URL from the same folder. OfficeOptions::program defaults to empty, and the CalcConnector constructor fills it with the folder's soffice. A test should check that the built folder really holds fundamentalrc, that setting UNO_PATH overrides the folder, and that unsetting it restores the built value.